The tip-of-the-day windows still use opaque form-designer names in their C++ interface. Classes are called frmTip and frmTip1, widgets Picture1, Image1, Label1, cmdOK, and handlers cmdOK_Click or chkLoadTipsAtStartup_Click. None of these says what anything is, so reading or testing the code is harder than it needs to be.

I want the classes, widgets and methods to have descriptive names, in line with the tidy-up under way elsewhere, such as the About box. Behaviour must not change. Windows opened by their existing names must still open, and object names that other code or tests look up must still resolve.

Today TipOfDay is the shared base. It exposes Picture1, Image1, Label1, lblTipText, cmdOK and cmdNextTip. It also has LoadTips, DoNextTip and DisplayCurrentTip, plus click-style handlers. There are two subclasses. frmTip is the program tips window: it reads TIPOFDAY.TXT and stays on top. frmTip1 is the appointment screen's quick tips and reads TIPOFDAY1.TXT. Each subclass exposes its startup checkbox under a different name, chkLoadTipsAtStartup and chkLoadTipsAtStartup1. The problem is purely one of naming.

I'll rename the classes to ProgramTips and AppointmentBookTips. The widgets become tipPanel, bulb, headingLabel, tipText, okButton and nextTipButton. The methods become loadTips, advanceTip and displayCurrentTip. The handlers become showNextTip, dismiss and storeStartupChoice, named for what they do rather than which control fires them. Both subclasses will call the checkbox showTipsAtStartupBox. That gives the two windows the same member name, which fits, because they obey one shared setting.

What other code depends on is the registry name and the Qt object names, not the C++ identifiers. So I won't switch to plain QV_REGISTER_WINDOW on the new class names. Instead I'll register them as "frmTip" and "frmTip1", so anything opening the windows by string keeps working. The tests' isLoaded(kind.window) checks probably rely on this. The setObjectName strings stay as "Picture1", "Image1", "Label1", "lblTipText", "cmdOK" and so on, so findChild lookups and any saved state keyed on them are untouched. The header comment naming the two windows must follow the rename.

Everything that touches these members has to change with them, chiefly the tips tests. Those tests read the label text, click the next-tip and OK buttons, and call loadTips. The quick-tip note test now reads its text through noteText, so that window's rename needs to land alongside. Callers elsewhere that open these windows or name their members still need a search. The existing tests already pin the behaviour that matters. Each window shows its own file in order and wraps round. Each has the right heading and stays-on-top flag. OK closes the window. loadTips returns false for an empty path, a folder, or a missing file. They should pass with no change beyond the names.